The edit field can only be a single line. Screens such as the help window need a scrolling text area that holds several lines. Those lines should break at word boundaries, and they should also break at carriage returns or line feeds, since texts written for other desktops use a bare carriage return. In such an area, Return should start a new line rather than press the window's default button. The area needs a vertical scroll bar. Selection, read-only, focus, colours and change notifications should work the same as in a one-line field. A one-line field should keep its character limit, and a multi-line area takes text of any length.

Today EditField is built on one widget class, EditFieldWidget, which derives from QLineEdit. It forwards textChanged to Event_TextChange and routes each key through Event_KeyDown first. Any key the line edit does not accept, such as Return or Escape, goes on to the owning window through RouteKeyToWindow. When focus leaves for a reason other than window activation or a pop-up, the field is told. Every accessor (Text, SetText, selection, read-only, palette, focus) calls QLineEdit methods directly through the stored field_ pointer. There is no way to get more than one line.

The help window's page fields need to be multi-line, so the constructor should take a multiline flag that defaults to false, which leaves existing callers unchanged. For the multi-line case the natural Qt widget is QPlainTextEdit. The key and focus behaviour has to be identical for both widgets, so I want one template over the editor type instead of copying the class. keyPressEvent and focusOutEvent call Editor:: rather than QLineEdit::, and the connection uses Editor::textChanged. QLineEdit's textChanged carries the new text while QPlainTextEdit's carries nothing, but the lambda takes no arguments, so it works for both. A plain text edit accepts Return itself, so Return never falls through to the window's default button. That is the wanted behaviour, and the header comment should say so. The multi-line widget gets an always-on vertical scroll bar, no horizontal bar, and wrapping at the widget width.

I considered a common base pointer, but QLineEdit and QPlainTextEdit share no useful text API. So I keep two typed pointers, line_ and area_, where exactly one is non-null, and branch on area_ in each accessor. Multiline() can simply report whether area_ is set. Where only QWidget behaviour is needed (the palette, setFocus, hasFocus, and the comparison against the window's focusWidget), I go through Inner() so those paths need no branch. The old forward declaration of EditFieldWidget becomes forward declarations of the two Qt classes. The template and the constructor helper move into an anonymous namespace.

The selection calls differ a lot between the two widgets. For the area I work through textCursor: the start is selectionStart, the length is selectionEnd minus selectionStart, and setting either one means setting the cursor position and then applying it with setTextCursor. SetSelStart and SetSelLength both clamp against the text length, so a private Length() helper avoids repeating that. QTextCursor::selectedText separates paragraphs with U+2029, so SelText maps that character back to '\n'. SetText on the area turns "\r\n" and lone '\r' into '\n' before setPlainText, so texts that use carriage returns break into lines. The limit applies only to the line edit, because QPlainTextEdit has no setMaxLength. The header's comment on LimitText needs to say that multi-line fields take any length.

Edge cases: SelStart on the area no longer falls back to the cursor position when nothing is selected. It does not need to, because selectionStart of a cursor with no selection is its position. SetSelLength with start near the end clamps the count to Length() − start. I should confirm that Length() counts the area's text in the same units the cursor positions use, which is probably true because both are QString-based. Text() returns toPlainText, which uses '\n' separators.

A test should open the help window and check that its multi-line pages show the expected text. It should check that lines with carriage returns come back split on '\n', and that the selected text of a multi-line selection uses '\n'. It should check that Return typed into a page does not trigger the window's default button, and that a one-line field still enforces its limit and still routes Return to the window.